The PL/SQL parser does not let a name be qualified by the scope that declares it. In PL/SQL one may write a block or loop label, or a subprogram's name, followed by a dot and a declared name, for example to reach an outer variable that an inner declaration hides, or a parameter as proc.param. Today such references fail to resolve or resolve to the wrong declaration. They should find the name in the named enclosing scope.

Scopes are now a plain vector of maps. Push and Pop add and drop one map, and Find walks them from the innermost outward, so a name always resolves to its nearest declaration. Nothing records which label or subprogram a scope belongs to. ParseBlock takes only the block's label. So for "label.name" there is nothing to tie "label" to. I plan to keep a parallel vector of scope labels, pushed and popped with m_scopes, and set by a NameScope call. ParseHeading and ParseUnit name the parameter scope after the subprogram. ParseBlock gets an optional scope name so a subprogram's body is named after it as well. Otherwise the body scope would go by its label, which is empty for those calls. Parameters and body declarations then become two scopes with one name, and the search has to try each of them.

When the cursor sits on name '.' name, SkipScopeQualifier searches outward for a scope with that label that declares the second name. It skips the label and the dot, and records that scope and the token position. Find then answers from that scope while the cursor is on that token or the next one, so the rest of the parse needs no changes. A variable named like the label, probably a record, must win, so field access still works. The subprogram being compiled must not win, since its own name sits in scope. Tests should cover an outer variable hidden by an inner one and reached through a block label, proc.param, a record named like a label, and a label that does not declare the name.